Axis titles on plots are always drawn semi-bold. When a title contains Chinese characters and the title height is small, the bold strokes of the fallback fonts merge and the characters become unreadable. At small sizes such titles should be drawn at normal weight so they stay legible.

Right now drawAxisTitle and drawXTitle both pass a fixed weight of 600 to paint::makeFont, whatever the text. Height is clamped by the title band, so titles often come out small. At those sizes CJK glyphs in the fallback faces thicken under emboldening until the strokes fill in. Latin text is fine at 600, so I don't want to drop the weight for everything. I'll put the rule in a small helper in the paint namespace next to makeFont, and both title paths will call it with the title text, the pixel height and the requested weight. It keeps the requested weight when the height is 16 or more, or when the weight is already 400 or less. Otherwise it returns 400 if any character has a code point at or above U+2E80, and the requested weight if not.

That threshold is a rough test. It also catches Japanese, Korean and other high code points, which probably have the same problem, so that seems acceptable. Tests should cover several cases: a Chinese title at 15 px gets 400; at 16 px it keeps 600; a pure Latin title at 12 px keeps 600; a mixed title counts as Chinese; and a requested weight of 300 is returned unchanged.